The test comments still say "sign in" and "sign-in form", while the login screen itself calls the action logging in. The comments in the login view and tab-order tests should use the same "log in" wording, so readers are not left wondering whether two different flows are meant.

The comments in LoginViewTest say the view "signs in with what was typed" and that Enter presses the default button, "which signs in as the login button does". The tab-order test says the login boxes take Tab "as the sign-in form always did; Enter signs in". Everything these tests touch is named login: LoginView, loginButton, the "login" row. The mixed verbs suggest a separate sign-in path exists, and none does. I am only rewording comments: "signs in" becomes "logs in" and "sign-in form" becomes "login form", keeping each sentence as it was otherwise.

I am not renaming the test function tabCyclesAndEnterSignsIn. Its name appears in test output and may be used by anyone who runs a single case, so changing it is a separate choice. No assertions change, so no new test is needed. The existing checks on request count, message box records and focus order stay exactly as written.